Taking accounts in from a file fails today whenever it both adds an account and gives an account that already exists a new password. The password planner only accepts a change in which every changed ID gains or loses slots, or one in which no ID does. This mixed change is neither, so it is refused. The rule should allow any change in which each ID, judged on its own, keeps to one of the two safe ways. A program killed midway must still leave every account with the passwords it had before or after, never another account's.

Today the planner computes one flag, countsChange, which is true if any changed list differs in length before and after. It then asks every changed list to match that flag. When counts change, every list must change its count. Otherwise, every list's before must equal the sources of the slots holding its ID afterwards. The keyring edit follows the same split. It has writeListsAfter for the ListsAfterFirst case and writeBothLists for the rest, and the second one marks all changed IDs unsettled in the journal. A take-in from a file gives one existing ID's first slot a new password, which is same-slots, and adds an ID, which changes a count. That falls through both branches and is refused.

The argument in the header comment never needed the IDs to agree. The reader picks the list that pairs with the store by looking only at that ID's value and that ID's count in the store. So the safety holds per ID, and I can restate it that way. An ID whose count changes gets both lists, then the store changes, then it settles to the list after. An ID on the same slots gets its list after alone before the store, and if the store refuses, its list before is written back. The one hard rule stays: an ID with an unchanged count must never hold both lists, because it would read as already changed. I'll put the length comparison on ChangedList as a small helper, so the planner and the edit decide it the same way. The safe check becomes "count changes, or same slots" for each list. Keeping two global paths and adding a third mixed path would only duplicate the write logic, so one writeValues builds m_valuesFirst per ID. It records only the count-changing IDs as unsettled, and skips the journal entirely when there are none. It also keeps m_valuesBeforeOfSameSlots for the write-back.

Edge cases need care. If the store rejects the change, settling resolves the count-changing IDs by the store's count, but the same-slot IDs must be rewritten explicitly. If the keyring refuses that write-back too, a later read works from what it holds, as before. Moves past other accounts, sorting, and a removal combined with an exchange are still refused, because some list neither changes count nor keeps its slots. The Steps enum comments still speak of all-or-nothing, so the BothListsFirst comment should say that the other IDs get their list after. How the Steps value gets picked for a mixed plan probably still needs a look.

The kill-at-random test should gain a take-in step that gives the new password to an ID's first slot and adds a new ID. Its expected states must include the middle state, where the new password is in place but the added account is not. That state is legitimate under the per-ID rule, and the test should pin down that no password ever lands on another account.